The capture-window tests sometimes fail on busy or slow machines even though nothing is wrong. Their waits for a capture to finish give up after a fixed number of message-processing rounds, and if the capture thread is not scheduled for a while, those rounds can run out before its first frame arrives. The waits need to tolerate a slow scheduler, so the tests pass reliably while still ending if a capture never stops.

Right now WaitWhileCapturing loops up to 200000 rounds while Capturing() is true. Each round processes messages and advances the manual clock by one period whenever State.Composed moves past what has already been handled. The test AStopSentWhileHandlingAHandOffEndsTheStream has its own loop of 100000 rounds that just calls ProcessMessages. Neither limit has anything to do with how long the capture thread can go unscheduled. On a loaded machine a tight loop can use up its rounds in very little wall time, before the other thread produces a frame. The loop then exits while capture is still running, and EXPECT_FALSE(Capturing()) or the frame count fails for no real reason.

I'm replacing the round counts with a wall-clock deadline from std::chrono::steady_clock, 30 seconds from the start of the wait. That is generous enough to absorb scheduling stalls and still stops a hung capture. Raising the round count would only move the same race somewhere else. In the stop-in-hand-off loop I also add std::this_thread::yield() after each ProcessMessages, so the spin gives way to the capture thread instead of competing with it. Both places need the chrono include. The assertions stay as they are. The tests should still check that capture ends and that exactly one frame is composed before the stop takes effect.